Today the tool-change handler only records a yes/no "is_tool_change" flag, so nothing can tell which tool change is in progress: the source and target tools, when it began, and whether a print was running at the time. Other code needs that detail, readable at any point between a tool-change start and its end.

Right now cmd_TOOL_CHANGE_START reads the F and T parameters (defaults -1 and -2) only to turn them into slots through slot_of_tool. It then saves is_tool_change = 1 and may begin excluding. The end command and the print watch clear that variable. Once the slots are computed, the tool numbers and the start time are lost. I want to keep the open block as an optional value held in the object: from_tool, to_tool, the reactor's monotonic time, and whether print_stats showed a running print at the start. A const accessor exposes it. An optional fits this better than extra saved variables, because the state only matters while the block is open and does not need to outlive it.

The block has to be recorded on every start, including a second start while exclusion is already active and starts where the from and to slots differ. So it goes before the early return. It has to be reset in both places that end a block: cmd_TOOL_CHANGE_END, and watch_print once the print is no longer running. Tests should check the recorded tools and the in_print flag. They should also check that the block disappears after TOOL_CHANGE_END and after a print finishes, and that a repeated start overwrites the block.